`vxhost mail` has no help of its own. A user who types `vxhost mail --help` gets an "unknown option" error and the one-line usage on stderr, with exit code 2. Nothing explains what each option does, which ones may repeat, or what the exit codes mean. `mail --help` and `-h` should print a full description of the command's options to standard output and exit 0, like the other commands. The mail options should also be parsed the same way as in the rest of the tool, so `--to=A` style works and errors read alike across commands.

Today `Parse` in the mail command walks the argument vector by hand. Each flag is matched by string comparison, and a value-taking option consumes the next argument through a small `value` lambda. That lambda prints "wymaga wartości" when nothing follows. Anything else unmatched ends with "nieznana opcja" and `MailCommand` returns 2 after printing `kUsage`. There is no `--help` branch at all, so asking for help is treated as a usage error. The only documentation is the terse `kUsage` line and a few lines in the top-level help.

The cleanest fix is to drop the hand loop and use the shared option parser from `options.h`, which the status command is also being moved to. I describe the options once in a `TOption` table: name, whether it takes a value, and an id. Then I switch over the `TCommandLine` options in the order given. Long-only options get ids in an enum starting at `kLongOnly`, probably so they never collide with a short letter. `help` maps to `'h'`, so `-h` and `--help` both land in one case. I could bolt a `--help` check onto the existing loop instead. That would leave mail with its own quirks on value syntax and error wording, while the other commands share one behaviour. The usage and help text advertise `--to=A`, and the old loop never understood that form.

Order matters in the switch. Recipients of all four kinds go into one `recipients` vector, and `--attach` appends, so repeats accumulate in command-line order as before. Scalar options such as `--subject` or `--body` still let the last occurrence win. Operands become a new explicit error, "nieoczekiwany argument", reporting the first one. Earlier a bare word simply fell into the unknown-option branch. Errors about unknown options or missing values now come from `ParseCommandLine`, so their wording is probably different, and any test matching the old texts needs a look.

Help has to short-circuit. `Parse` records `help` in `MailArgs` and returns right after the loop, before the `--body`/`--body-file` exclusivity check and any later validation. That way `mail --help --body x --body-file y` prints help instead of an error. `MailCommand` then checks `a->help` before building a `vx64::MailMessage`. It writes `PrintHelp` to `out`, not `err`, and returns 0. Help output on stdout also means that, with the main program's checked stdout, a failed write of the help text becomes exit 1.

`PrintHelp` starts with `kUsage` and then describes every option in Polish to match the rest of the tool. It covers `--worker`, `--dry-run`, `--dialog`, the repeatable recipient options, `--from`, `--subject`, `--body`, `--body-file` (UTF-8), `--html`, `--text-body`, `--attach`, and `-h/--help`. It ends with the exit codes 0, 1 and 2, worded as in the top-level help. I keep the `default: break;` in the switch, since the parser should only return ids from the table. The top-level help gains a line pointing at `POLECENIE --help`.

Tests should pin these down. `mail --help` and `mail -h` exit 0, print text starting with the usage line to stdout, and leave stderr empty. `--help` combined with otherwise conflicting options still exits 0. `--to=a --cc=b --to=c` produces three recipients in that order in the `--dry-run` JSON. A stray operand exits 2 with the new message followed by `kUsage` on stderr. `--body` together with `--body-file` still exits 2 with the exclusivity message.